The text-fit test keeps its own private setup for building dialogs: settings, app state, notices, a canvas and a design model. Other window tests need the same setup. It should be defined once and shared, so these tests do not drift apart as the model's needs change.

Today the text-fit test declares a local struct Context. It holds a MemorySettingsStore, an AppState, RecordingNotices, a bare QWidget canvas, and a DesignModel built from the canvas and the notices. The window cases build their dialogs from it. The focus-frame work adds pane tests that also need a model and its surroundings to stand up windows. Copying this struct into each test file would leave several definitions to keep in step whenever DesignModel's constructor or the app state changes.

So I am moving the struct into a shared test header, WindowContext.h, as apptest::WindowContext. Here I include that header and keep the local name Context as an alias. That way the existing WindowCase entries and the code that builds dialogs do not change. The shared type has to keep the same member names and the same declaration order, because the model takes the canvas and the notices by address and so has to be built after them. This test still checks that no text is cut. Its expectations do not change, so it should pass as it did before.